The game binary has no way to ask for its command-line usage. Running it with --help or -h today is rejected like any unknown option, not answered with usage text. Users should be able to request usage and get it cleanly, even alongside other options.

Right now `parse_options` walks argv and compares each `opt` against the known flags, starting with `--windowed`. There is no branch for a help request, so `--help` probably falls through to the unknown-option error path. I'm adding a branch at the front of the chain that accepts both `--help` and `-h`, sets `out.help`, and returns true at once. Returning early means anything after it on the line, including malformed values, doesn't matter. Options before it are still parsed in order, though, so an invalid one placed earlier probably still fails first.

I considered only setting the flag and continuing the loop, but then a later bad argument would turn a help request into an error, which is unhelpful. `Options` needs a `help` member defaulting to false. The caller needs to print `kUsage` and exit successfully when it is set, and that still needs a look. `kUsage` should list the new option. Tests should cover `--help` alone, `-h`, and `--help` followed by garbage, all returning true with `help` set.